When a print is killed midway, its temporary document file stays beside the target in the program folder. Start-up cleans up only leftovers from interrupted archive rewrites. It should also remove these abandoned print files, but never one that another running copy is still writing.

Today `Main` loops over `ArchiviProgramma()` and calls `platform::removeReplaceLeftovers` on each archive under `core::PercorsoApp()`. `clsPDFWriter` writes through a `QTemporaryFile` named after the target plus six random letters, then renames it into place, so a killed print leaves that file behind. A name pattern alone cannot tell an abandoned file from one a second copy sharing the folder is writing right now. So the writer will hold an exclusive `flock` on its temporary file until the file is in place, and the clean-up will remove only the files it can lock. I expose the suffix as `TemporarySuffix` so both sides match the same names.

Edge cases:
- The clean-up can take a named file between its creation and the lock. `lockTemporary` then compares inodes and reports failure, and the writer makes a new file.
- After `RENAME_EXCHANGE` the earlier document may already be gone, so an `unlink` that fails with `ENOENT` counts as success.
- Without Linux locks the writer does not lock, so the clean-up's behaviour there still needs a look.

I move the whole start-up clean-up into a separate `PuliziaAvvio`, which probably keeps the archive pass, and drop the includes `Avvio` no longer needs. A test should check that the file is locked while the document is being written and unlocked after `ClosePDFFile`.